Editor tests that check timed displays (sample flashes, texts shown for a while, the analyser's fall) use the real clock and sleep, so their results depend on machine speed and they are slow and flaky. I want tests to control time exactly and check precise expiry boundaries.

Today a test like the samples page flash reads juce::Time::getMillisecondCounter before and after page->tick(). It can only bound flashUntil between those two readings plus 140, and then it sleeps 160 ms to see the flash end. On a loaded machine the window widens and the sleep may not be enough. The pump helper's comment also implies that timers get waited for, which is not reliable. I want a test-side clock that the editor's timed displays read while it exists. It moves only when the test calls advance. Then a test can assert flashUntil equals start + 140 exactly, advance 139 and see the flash still set, then advance 1 more and see it cleared. That boundary check is impossible with sleeping.

I am making it an RAII object with copy deleted, because it probably swaps a global time source that the editor reads and must restore that source on destruction. The editor-side code that reads the clock still needs a look, so that every timed display goes through it rather than the millisecond counter. I am also rewording the pump comment. It should say pump drains what has been posted but does not wait for a timer's work, and that tests should use pumpUntil for that. For this I am including PumpUntil.h in this header.